While a profile is being applied, the profiles window still lets the operator open another profile or save the driver's values. Either one would replace the rows the apply is using. Both should be refused until the apply ends, and the open button should show that it is unavailable.

Right now ShowButtons already disables the save, apply and apply-and-save buttons while Applying() is true. The "Открыть профиль…" button is a local in the constructor with no member behind it, so it stays enabled. OpenProfile and SaveDriverProfile also run during an apply. Opening a file replaces the shown rows, so the apply would be reporting statuses against a different profile. I want to make the open button a member like saveButton_, enable it only when no apply is running, and have both public entry points return false at the start while Applying(). A disabled button alone is not enough, because tests and other callers use OpenProfile directly. The header comment about a false return needs to mention the apply case, since no message box is shown in that case.

The existing test starts Apply(false), then closes the window and waits for it to finish. Before the close, it should check that the open button is disabled and that OpenProfile on the same path returns false. Those checks pin down the guard on both the button and the entry point.